The lobby trusts whoever sends a request. Anyone can withdraw any listed game by its number, post wins and losses under any name, and add chat to a talk whose file name is easy to guess. A game's password is stored and sent back in every list line. Games, talks and player records pile up with no limit or expiry, and a chat line can be any length. Only the poster of a game or talk should be able to act on it. The lobby should never hold passwords, and it should stay bounded while running for a long time.

Right now `PostGame` answers the bare numeric id. `DeletePost` strips an optional ".gam" and erases whichever game has that id, so the caller can be anyone. `PostResults` writes wins and losses into `m_players` under any `screen_name`. A talk's file is "talkN.txt" from the same counter, and `chat_post` finds the talk by that name, so the names can be guessed in order. `passwordText` holds the host's password, or "none", and `GetList` puts it in the sixth field. `m_games`, `m_talks` and `m_players` only grow. Chat has a line-count cap (`kMaxChatLines`) but no cap on how long a line is.

For ownership, I'll have each post answer a key made of the id, a dash and a random token that only the poster has seen. A game answers "17-<token>". A talk's file name carries the token, so the exact match `chat_post` already does covers chat with no new check. The list keeps showing the bare id. `SplitKey` parses "id-token" with an optional suffix and rejects keys with no dash or with nothing on either side of it. `delete_post` and `post_results` then require ".gam" and a matching token, and refuse with 403 so this can be told apart from a malformed request. The client probably sends "<id>.gam" already, but it has to keep and resend the full key, so that side needs a look. So does `delete_talk`, which should now need the tokened file name.

I'll drop the password text entirely and not hash it, because the game's host checks the password itself. The list line keeps six bars and ends with an empty field, so parsers still see the same shape. For results, I'll keep a copy of every posted game in a separate `m_keys` list capped at 1000. That way a host can still report after withdrawing its game. A result is accepted only when `screen_name` equals that post's host, and only once per key.

For bounds, games and talks are capped at 200 each and the oldest is dropped when a new one comes in. Both also expire once more than a day has passed, checked at the start of every `Handle`. Players are capped at 5000, and the one with the oldest `updated` makes way. I'm fine with a linear scan for that rather than a separate LRU structure, because it only runs when a new name arrives at the cap. `Touch` handles both creating a player and stamping the time, and `PostGame` uses it in place of the bare `m_players[...]`. Chat lines longer than 1024 bytes are refused.

Time and randomness get injected. The constructor takes a clock that returns seconds, defaulting to `steady_clock` so wall-clock jumps don't expire everything, and a seed for `mt19937_64`, where 0 means use `random_device`. Tokens are 16 hex digits. The fuzz harness then builds the lobby with a fake clock and a fixed seed. It can advance the clock past a day, substitute the last answered key into its queries so it reaches the poster-only paths, and trap if a bound is exceeded or a list line doesn't end in '|'.

Tests should pin down the following:
- A wrong or missing token gets 403, and the game stays listed.
- The list shows bare ids and an empty password field.
- Results are refused for another player's name, and refused on the second post with the same key.
- A game still counts at exactly one day and is gone at one day plus a second.
- The 201st game pushes out the first.
- Player eviction removes the least recently touched record.
- A chat line over the length limit is refused.